The score-sending tests only cover pieces of the flow, such as a server that is down showing the failure notice and then the send prompt again. Nothing proves that a real game works end to end. That means a game played until the score ranks, a name typed at name entry, the score stored and sent to a running server, the row showing on the world page, and the game returning to its high-score screen. A break anywhere in that chain could go unnoticed. A test is wanted that drives the whole path through the real front end and checks each result.

The existing SendScore tests set the game up directly in the states they care about. For example, the down-server case checks that GameState moves from gsSendFailed back to gsSendPrompt after one frame. That covers the state transitions, but nothing plays an actual game and follows the score all the way to the server's store and page. I want a scenario test built on FrontEndScenario, so I get Run, Press, FramesUntil and the N/F field readers. It needs its own SetUp that builds a THarness with a fixed seed and the test's work directory, then points the game at a RunningServer through the "server" command.

The hard part is getting a ranking score without scripting a fixed sequence of inputs that breaks whenever the level changes. I hold fire (key 17) and sweep up and down with keys 38 and 40, nudging right with 39. The loop stops once Score exceeds 100 or the game is over, and it has a cap of 100 iterations. After it I assert the score really passed 100, so a failure is reported clearly instead of showing up later as a hang. Then I release fire and step single frames, up to 5000, until gsNameEntry, and assert that state was reached. I record the score at that point so I can compare it with the server's copy exactly.

After typing "Aodh" and pressing Enter, the state must be gsSendPrompt. A second Enter sends. Two frames later I expect gsMenu with MenuScreen 3, which is probably the high-score screen. The server's store should then hold exactly one row, with that name and that score. The HTML from WorldPageHtml should contain both the name and the score as text. That checks the page rendering as well as storage.